When the widget tree is laid out anew, for example after a window resize or a content change, widgets are never told about it. A scrollable therefore cannot report that its viewport size changed until some unrelated input arrives. Widgets should get a chance to react right after relayout, while the application never sees that notification.

The Event variant covers input, window and file events plus FrameTick. Nothing in it tells a widget that layout just changed. A scrollable emits viewport information only while handling some event, so a new layout with different bounds goes unreported until the user moves the mouse or scrolls. I want a dedicated, empty LayoutChanged alternative in the same variant. That way the existing widget update path delivers it with no new hook on every widget, and I'm choosing that over a separate virtual method. The comment should state that it goes only to widgets.

The runtime then has to dispatch it after each relayout and keep it out of the application's event subscription. I still need to check how that filtering works and whether any exhaustive std::visit over Event needs a new branch. A test should pin down two things: resizing a window makes a scrollable report its new viewport without further input, and application-level listeners never receive the event.